When a day is a public holiday, the entry window's heading shows only the date and "の予定入力", with no sign of the holiday, and the day display behaves the same way. Users want the holiday's name in the heading row after the date and its fixed text, shown whole inside the window even for a ten-character date beside the longest name, and absent on ordinary days.

Today buildHeadings in the entry window places Label1 (the date) and Label2 ("の予定入力") at fixed twip positions. showDateHeading sets the date text, then steps the font down by 0.5 point, stopping at 8, until the date fits in the room in front of the suffix. Nothing looks up holidays. I want one helper shared with the display window, built from the date label, the suffix label and the room available (width() - 8), rather than duplicating placement code in each window. In showDateHeading I first call it with an empty name so the row is back to its laid-out state before the date is measured, because the helper may move or shrink things. After the date font is settled, I call it with calendar::holidayName(date_).

The tricky cases are a narrow window, a long date like 2026/12/28, and a long name like 即位礼正殿の儀. A shared test helper should check several things: each label's text fits its contents rect; the labels run left to right without overlap, allowing for right alignment; the row ends within the window width; the name is hidden on ordinary days; and the fonts stay at least 8 point for the date and suffix and 7 point for the name. The header and the display window need the same member and call.